The per-record earliest-due computation in NextDueIndex is written out twice, once in Marked (the single-record update) and once in Derive (the full rebuild). Both look up the record, collect candidate notice kinds from its sent word and the notice mask, and take the earliest due moment. If one copy changes and the other does not, incremental updates and full rebuilds disagree. The computation should live in one place so both paths always agree. There is also a stray blank line near the includes to tidy up.

Right now Marked, for a valid index, fetches table.Record(index), builds the candidate kinds with CandidateKinds(record, sentOf(index), settings.NoticeMask), and stores EarliestDueMoment of those into earliest_ before recomputing minimum_ with std::min_element. Derive resizes earliest_, resets minimum_ to kNeverDue, and runs the same three steps for every i, folding each result into minimum_. The two copies are identical in substance, so an edit to either one has to be repeated in the other.

I'll add a small helper in the anonymous namespace next to DueMoment. It takes the table, the settings, the NextDueIndex::SentWordOf callable and an index, and returns the earliest WideStamp. Both methods call it. A private member function would work too, but it needs no state from the index, and a free helper sits naturally beside DueMoment. I pass sentOf by const reference to avoid copying the callable, which is probably a std::function. Behaviour stays exactly the same: the same calls, in the same order, with the same arguments. Marked's early exit that clears derived_ is untouched, and so are the minimum_ and tableChange_ updates. The blank line after the includes also goes.

No callers outside this file change. A useful test marks one record through Marked after a Derive, then checks that earliest_ and minimum_ equal what a fresh Derive produces. Records whose sent word removes all candidate kinds are worth covering, to confirm the kNeverDue handling is unchanged.